The validator sources are hand-formatted inconsistently. Trailing comments don't line up, one-line function bodies are mixed with multi-line ones, and long message calls wrap arbitrarily. The code should follow one mechanical, consistent layout so that future reviews show real changes instead of formatting noise.

The Contexto struct in this header has trailing comments on tipo, fecha and decimales padded to one column. The comment on comercio_exterior sits at a different column, so the block reads ragged. EsMoral puts its whole body on one line, while the rest of the project is moving to braces on their own lines for short functions. Nothing about behaviour is wrong here. The need is uniform layout, applied the same way across files: error-message calls re-wrapped, initializer lists broken one element per line, if/else bodies split onto separate lines.

I align all the trailing comments in Contexto to the column the longest one already uses, and I expand EsMoral to three lines. I don't touch logic or member order. Member order matters most, because other code builds Contexto by aggregate initialization in field order. Since only whitespace changes, no new test is needed. The existing suite should pass unchanged, and a formatter check would keep the layout from drifting.